The donut ring hands pointer input to the view in two places: the move sent when the ring closes, and the input it replays after hiding. Each builds its own mouse event, and the replayed ones take their screen position from a different source than their local one. Both paths should deliver events built the same way, so they cannot drift apart.

Right now finishAndNotifyView builds a MouseMove for m_view->GetWidget(). Its local position is mapFromGlobal(globalPos) and its screen position is QPointF(globalPos). forwardToView builds its own QMouseEvent. It maps event.globalPos() for the local position but passes event.screenPos() as the screen position. So a replayed event can carry a fractional screen position that does not match the integer point its local position came from. The two constructions are the same code written twice, and they already differ.

I'll add one private helper that takes the event type, global point, button, buttons and modifiers, and sends the event synchronously with QCoreApplication::sendEvent. I'm passing raw fields rather than a QMouseEvent because the close path has no source event, only a point, buttons and modifiers. forwardToView keeps its m_view null check and calls the helper. finishAndNotifyView calls it with Qt::NoButton. The helper doesn't check m_view itself, so callers must. I should look at whether finishAndNotifyView guards m_view earlier. The header needs the declaration and an include of QEvent for QEvent::Type. A test should check two things. A forwarded press, move or release reaches the view with local position equal to mapFromGlobal(global) and screen position equal to global, with button, buttons and modifiers preserved. The closing move arrives with no button and the given buttons.